Today, publishing a system without a stored e-mail address only fails, with an error that the address is required. Instead, the program should ask for the name and e-mail address and check that the address is well formed. It should save them and continue the publication, so a first-time user is not blocked.

Today, when Network.UserMail is empty, adding a system stops with "Ошибка добавления системы!" followed by the required-address message. There is nowhere in the program to supply the address short of editing the configuration file. I want the UiHost interface to offer a dialog for this. A context step, EnsureUserMail, opens it only when the trimmed address is empty, prefilled with the current name. It copies the result into Network, writes UserName and UserMail through SaveConfigGroup and then lets the publication go on. If the dialog is cancelled, the publication stops quietly with no error shown. If the file cannot be saved, that has already been reported, and this run still publishes.

The contract belongs in the header comment. The dialog returns only what CheckUserIdentity accepts. A refusal shows its message, focuses the field it names and keeps the dialog open. The default returns false, so hosts without the dialog behave like a cancel. The header needs netconfig.h, and while I'm there the include order can be sorted. WindowHost and FakeHost both override the method. FakeHost takes queued inputs, records the prefills and cancels on a refused entry. Tests should cover the cancel, a bad address reaching the error message, and the trimmed name and address stored in the file and used as the author. They should also check that a kept address means no second question. A separate test should cover address shapes and a name limit counted in letters, not bytes.